When the connection to the broker drops, anything already handed out for publishing but never acknowledged is not sent on the new connection. Those readings and events are lost even though the queue still holds them. After a reconnect, everything the broker has not confirmed should go out again, oldest first and ahead of newer items. The drop count should also be split into readings and events, and it should be possible to see how many of each are still queued.

Right now PublishQueue hands each item out once. m_handedOut marks how far we have gone, and an entry leaves only once it and everything before it have been acknowledged. When the connection breaks, the entries between the front and m_handedOut stay in the deque but are never handed out again. They sit there until something acknowledges them, which will not happen. The header comment promises "once", and that is exactly the problem. I also keep only m_droppedTotal, so I cannot tell readings lost from events lost.

The simplest fix that fits the structure is a resend() that sets m_handedOut back to zero. That way takeNext walks the queue from the oldest entry again. Some entries in that range may already carry the Acknowledged flag, because acknowledgements can arrive out of order and those entries are held back only by an earlier unacknowledged one. So takeNext has to skip acknowledged entries at its position before handing one out. I prefer this to keeping a separate list of outstanding tickets, because the deque already holds the order. One side effect is that once m_handedOut is zero, entries that were handed out become "not handed out yet" again. The make-way path could then drop them when the queue is full. That probably needs a look. The consumer may also see duplicates, so the seq ordering matters.

For the counters, dropInto splits into m_droppedReadings and m_droppedEvents, and droppedTotal becomes their sum. readingsLeft and eventsLeft count live entries, and drop notes are excluded from readings. A test should freeze the broker, force a reconnect, and check that every reading arrives, with an in-order consumer keeping them all.